Opening a table file that no real table could produce (hundreds of field definitions, or rows crammed with far more attributes than the table has fields) should fail quickly. It should not grind through the whole thing. The refusal should say in Portuguese what is wrong, giving the count involved, so the user sees why the file is rejected and nothing is overwritten.

I need to look again at how `Table::open` reads the packet. I suspect it takes every FIELD definition and every ROW attribute without any bound, so a damaged or deliberately bloated file can cost a lot of time and memory before anything is rejected. Broken files already get refused by name, so this fits the same path. What is missing is an early check on sizes that no genuine table reaches. I want three refusals. The first is a field list beyond 256, with a message naming "256 campos". The second is a single element carrying hundreds of attributes, with a message mentioning "atributos". The third is a row whose attribute count far exceeds the declared fields, with a message giving the actual count, for example "41 atributos".

The row check has to count attributes even when their values are empty, because bloat can hide in blank attributes. It also needs enough slack that ordinary rows, with Numero plus one attribute per field, still open. The test builds each case on top of the normal Validadas fields: 300 extra fields, a row with 600 extra attributes, and a row with 40 empty extras (41 attributes counting Numero). It pins down that `open()` returns not ok and that the error text contains the expected phrase, running each case in a fresh work folder.